Scanning a folder for library pictures gives an order that depends on the file system. The loader's folder scan and a folder handed over on the command line follow whatever order the directory returns, so the same pictures can build a different library, and the same seed a different mosaic, on another machine. The command-line path also sorts differently with and without --recursive. Pictures whose names hold line breaks are dropped without a word. I want a stable order that does not depend on the file system, the same listing for a flat folder with or without recursion, and a note telling the user how many pictures were left out.

Right now ListPictureFiles appends picture paths in readdir order. With recursion, it descends into each subfolder at the point readdir returns it, so files and subfolders end up interleaved in whatever order the file system returns entries. The command-line loader avoids this without --recursive by calling ListFolderPicturesSorted, which sorts by name without regard to case. That means --recursive on a flat folder gives a different order from the default, and so a different mosaic for the same seed. Entries whose names contain CR or LF are skipped by IsStorableName before anything else, and the caller never hears about them.

I'll have one scan serve every caller. Each folder is read completely into two lists, picture files and subfolders, and then closed. Both lists are sorted by plain byte order. The folder's own files are emitted first, then each subfolder is recursed into in sorted order. Closing the folder before recursing keeps only one directory handle open at a time. Byte order is chosen over case-folding because it is the same everywhere and needs no locale rules. The images folder listing can keep its case-insensitive sort. The recursion state (out, recursive, filter, seen set, counter) goes into a ScanState. The storable check moves to the output step and a count is kept. If a folder's own path contains a line break, everything under it is counted as left out rather than listed, because the full path would not fit in a list file either. The function returns this count. LineBreakNamesNote turns it into a message, or returns an empty string for zero.

The callers need updating. The file loader window shows the note under the count and hides it on clear. The handed-over folder shows a message. The command line prints a warning to stderr and drops its separate sorted path. Tests should pin down byte order (uppercase before lowercase), own files before subfolder files, identical output for a flat folder with and without recursion, the link-loop stop, and the left-out count, including pictures under a folder whose name has a line break.